The "Flor por atrevido" test checks the played sounds too loosely. It passes if Atrevido.wav is the last sound, or if it appears once anywhere. A doubled or missing sound, or one out of order, could slip through. The test should require exactly the human's envido followed by one Atrevido.

Today the FlorPorAtrevido test clicks button 2 and checks the caption "Flor por atrevido" and 3 points for the machine. For sound it accepts either the last played entry ending in "/Atrevido.wav" or exactly one such entry in the whole history. Because those two conditions are joined by an or, the test still passes if Atrevido plays twice, as long as one of them is last. It also says nothing about the envido.wav the human's call should produce, or about stray sounds played in between.

I'll record the size of m.fake.sound.played before the click. I'll take only what is played after that point and keep just the file name after the last slash, so the paths don't matter. Then I'll require that list to be exactly envido.wav followed by Atrevido.wav. Comparing the whole list is better than counting matches because it catches order, duplicates and extras. If the production code plays an extra or repeated sound, that code will need a look.